Configuration loading now warns when the file named by CLDB_CONFIG is missing. The test harness points CLDB_CONFIG at a nonexistent path, so every test would log that warning. Tests need a setting that means "no configuration, silently." Some tests also need a simple way to set or unset an environment variable temporarily and have it restored afterwards.

Today IsolateProcess sets CLDB_CONFIG to "/nonexistent/cldb-test.conf". That yields an empty configuration, but loading now records a warning for a named file that is absent. EvDebug logs that warning at level 0 through the first object made after each load, so it would land in captured output and could upset any test that counts log lines. The documented way to say "no configuration" without a warning is /dev/null, so I point CLDB_CONFIG there. Reading a device is fine here because the reader opens non-blocking and caps the size.

Tests of the new warnings need to vary CLDB_CONFIG and related variables, such as XDG_CONFIG_HOME or HOME, and then restore them. So I add a ScopedEnv helper that saves any previous value in an optional and either sets the variable or, given a null value, unsets it. On destruction it restores the old value, or unsets the variable if there was none. It is non-copyable, so the restore cannot run twice. A test should check that the variable is restored both when it was previously set and when it was previously unset. Callers probably also need to trigger a reload of the configuration afterwards for the change to take effect.